The viewer window's resize rule is only exercised by resizing a real window, so it cannot be checked in unit tests. The rule is that -1 leaves a side as it is and the size never drops below the minimum width and height. Make it testable on its own, with tests covering both parts.

Today `ViewerWindow::Resize` does everything inline. It replaces a -1 width or height with `v.Width` or `v.Height`, raises each side to `kMinWidth` and `kMinHeight` with `std::max`, and returns early if nothing changed. Otherwise it stores the result and places the window on the work area. Because this is tied to the live viewer and platform state, none of it can be unit tested. `PlaceOnWorkArea` already shows the pattern I want: a plain function in the drawing module that takes ints and returns a small struct. So I'll add a size struct and a function that takes the current size and the requested sides and returns the final size. I prefer this to mocking the window.

`Resize` keeps its early return and its placement call. It still writes the result back into `newWidth` and `newHeight` because the placement code below uses them. Clamping runs after the -1 substitution, so a kept side that is below the minimum is also raised. Only -1 is treated as "keep". Any other small or negative value is clamped to the minimum. The drawing source needs `<algorithm>` for `std::max`. The test should check the following with a current size of 450×130. Each side is kept on its own when -1 is given for it. A requested 10×20 comes back as the minimums, 225×70.